The FAT save tests check the flush ordering only in two separate windows. One covers the temporary's write up to its own flush. The other covers everything after the rename. Nothing checks the steps in between, such as the temporary's close and the rename itself, so an extra or misplaced request there would go unnoticed. The "after the rename" test also never confirms that the target ends up with the new content and is the only entry in the folder. I want one test that pins the whole request sequence from the write onward, for both a new file and an existing one, and that also checks the outcome in each case.

Today the file has two FAT tests built on slicing helpers. `writeToFlush` takes the log from the first `FileStep::Write` up to the next `FileStep::Fsync`. `afterRename` takes everything after the first `FileStep::Rename`. The expected sequences are assembled with `join` from `kFlushFolder` and `kFlushFile`, then turned into strings by `namesOf` for comparison. The first test loops over new and existing targets and also checks content, entries and open descriptors. The second test checks only the post-rename order and descriptors.

The weakness is what those windows leave out. Between the temporary's fsync and the rename there are more requests, which the tests would show as `CloseNew` and then `Rename`. Neither slice covers them, so an added flush, a misplaced close or a reordering in that stretch would pass both tests. Splitting the expectation into two halves also makes the intended order harder to read. The reader has to mentally stitch the two slices together and take it on trust that nothing sits between them.

I will merge both tests into one table-driven test covering the whole tail of the log. The new helper starts at the first `Write` and names every step to the end of the log. Each case's expectation becomes a literal string of step names in order. I considered keeping `join` and the flush constants and just adding the middle segment, but a flat string reads like the log itself. When the test fails, gtest prints two strings that can be compared by eye. The composed vectors also hid the one asymmetry that matters. Over an old file the order is folder flush, target flush, the old file's `Close`, then another folder flush. For a new file it is only target flush, then folder flush. Written out in full, that difference is obvious. With the single comparison in place, `writeToFlush`, `afterRename`, `join`, `kFlushFolder`, `kFlushFile` and the old `namesOf` are no longer needed.

A few edge cases follow from this form. If the log has no `Write`, the helper returns an empty string, which fails against either expectation, as it should. Every name is followed by a space, so the expected literals must end with a trailing space too, or the test fails for a formatting reason only. Starting at the first `Write` deliberately ignores the requests before it, such as opening the old file and creating the temporary. Those are outside what this test is about, and pinning them would make it fragile. The names in the strings have to match what `stepName` actually returns for each step, including `CloseNew` and `FsyncFolder`. I still need to check that against the enum rather than assume it.

The merged test has to keep the outcome checks the first test had and apply them to both rows. The target must read back as `kNewContent`, the folder must hold only "unit.cfg", and no descriptors may be left open. That way the order check cannot pass on a save that leaves the wrong bytes or a stray temporary behind.

The comment above the test should describe the full sequence in one place. The folder is flushed between the temporary's write and its fsync so that the allocation table holds its clusters before any entry names them. Over an existing file the folder goes before the target, and the old file is closed only once the target's entry is durable, followed by one more folder flush. A new file flushes its target first, so that the folder flush does not make an empty entry of the new name durable.